The end-to-end menu test is flaky on a loaded machine. When the pointer moves onto a menu field (Story, Back, Start), the test clicks once it sees a bit of growth, or after a fixed settle. On a slow machine the field is often still growing at that moment. A click on a field that has not finished growing is ignored, so the test then times out waiting for the next screen. The test should click only once the field under the pointer has clearly grown and stopped changing, whatever the machine's speed. It should also confirm that the Back field grows, as it already does for Story and Start.

Right now the Story and Start steps use `until` to poll screenshots until the hovered region differs from `rest` by more than 2.0. Then they call `settle()` and click. The Back step skips the growth check entirely and only calls `settle()` before clicking. The test's own comment says that only a fully grown field takes a click. So correctness depends on `settle()` lasting longer than the grow animation, and on a loaded machine that animation can run longer than any fixed wait I would choose.

A longer `settle()` just moves the race somewhere else and slows every run. I would rather watch the screen. First, wait until the region differs from the "before" shot by more than 2.0, which shows growth has started. Then keep taking shots, each compared with the one before it, until two in a row differ by less than 0.05 in that region, which means the field has stopped changing. Only after that call `settle()` as a small extra margin and click. The same steps repeat three times, so I'll put them in a fixture helper, `grown_field`. It takes the file name to keep the shot under, the baseline shot, and the region, and it returns the last still screenshot. The existing `EXPECT_GT` and `EXPECT_LT` checks then run against that fully grown shot, which makes them more meaningful.

The second `until` relies on its predicate running once per fresh screenshot. The lambda updates `last` each time it runs, so the check is always between consecutive frames. `until` has its own timeout, 20s as far as I can tell, which should also bound the stability wait. One edge case is a first frame that is already past the 2.0 threshold but still moving. The stability loop handles that, because it compares against that frame first. The 0.05 threshold assumes a static frame comes out nearly identical from one capture to the next. If there is rendering noise or an idle animation inside the region, this could fail to converge, so that is worth keeping an eye on.

For Back, the right baseline is the `story` shot, since that is the screen on display when the pointer moves. I'll use the lower-right region 0.6–1.0 × 0.75–0.95, and add an `EXPECT_GT` that the Back field grew. That turns a silent wait into an actual assertion, and the grown shot gets saved as `e2e_back_hover_<size>.png` for debugging.

The test should now pin down that each hovered field visibly grows relative to its baseline. For Story, it should also confirm that the Start field does not grow. And each click should go in only after the growth has finished, so the next screen's `until` check stays fair under load.